On a fresh tree where the drives root folder does not exist yet, CreateDirectories fails instead of building the missing folders. It should create the drives root, any missing parents, and the drive folder, so a suite path works from an empty tree.

Today the loop over DrivesRoot() starts with slash at 1, so its first mkdir is on just the first character, usually "/". It then creates each prefix up to the next '/'. When find returns npos the loop stops, so the last path component, the drives root itself, is never created. The mkdir for drive plus "/" plus abs[0] then fails with ENOENT rather than EEXIST, and we return LastErrno(). The comment above the loop already says a fresh tree may lack the drives root, but the code does not handle that.

I start the loop at the first '/' after index 0, which skips the useless one-character mkdir, and then make one plain mkdir on the full drive string. These calls ignore errors, as the loop does now, because EEXIST is the normal result. The drive-letter mkdir keeps its errno check, so real failures still surface. A test should start from a tree with no drives root and expect CreateDirectories to succeed and leave the drive-letter folder in place. It should also call it again on the now-existing tree and expect success.